Gradebook files can only be read in one fixed single-byte character set, chosen by the user or taken as the default. A file saved in UTF-8 therefore opens with its names and texts garbled. Reading a file should recognise UTF-8 on its own and fall back to the chosen single-byte set when the bytes show the file is not UTF-8. The caller should learn which set the texts were actually read in, so that the command line can report it.

Today ByteReader holds a FileCharset and exposes it through Charset(). Callers decode text fields by taking that set and applying it themselves, so one set is fixed before the first byte is read. Now that FileCharset gains a UTF-8 member, the reader's decoding has to work in two ways. It can read in one known set, or it can read while still undecided: it treats texts as UTF-8 until one proves otherwise. So I give the reader a TextDecoder instead of a bare set. I keep the constructor that takes a FileCharset, so existing call sites still build it that way, and I add one that takes a decoder. Texts then go through the reader's DecodeText, and Decoder() exposes the decoder so a caller can ask which set it ended up in via ReadIn().

When a text turns out not to be UTF-8, earlier fields have already been decoded as UTF-8. Patching those fields up in place is fragile. It is simpler to restart the whole read. ReadDetecting runs the read with a detecting reader, catches NotUtf8AfterAll, and runs it once more with a reader fixed to setting.SingleByteSet(). That matters when the user's setting is utf-8 itself, because SingleByteSet() then gives the default single-byte set. Because of the restart, the read callback has to start afresh each time and build into its own fresh state, so a half-read first pass leaves no trace.

Other code has to move with this. The gradebook loader should route its password check through the reader, and ReadGradebook should report the set the texts were read in for the CLI's verbose show. Tests should cover three cases: a UTF-8 file, a windows-1252 file with high bytes that triggers the retry, and an ASCII-only file, checking both the decoded texts and the set each read reports.